Reading many games in a row, for example walking the whole database to fill the game list, is slow. Every slot of every record is fetched on its own: the file is opened, its size is checked, and a single slot is read, once per slot. Each record read also sets up a maximum-size buffer first. I want a forward walk over the records to read the file in large pieces. Reads must never return stale bytes: a record must show the new contents after this object writes it, and after another writer changes the file and this object is closed and reopened.

Today `ReadRecord` walks the record's chain into a fresh vector and calls `ReadSlots` once per slot with a count of one. `ReadSlots` calls `GetFileSize` and then `ReadAt`, which probably opens the file again every time, so one record costs several opens and a size query per slot. Around that, `CGameDatabase::ReadRecordBytes` fills a buffer of `MAX_RECORD_SIZE` with zeros for every read and shrinks it afterwards. `WalkChain` builds its "damaged" message string on every call, even when nothing is wrong, and `CountSlots` allocates its own vector. None of this matters for one record, but it all adds up over a full scan.

The main cost is the per-slot file access. My fix is to keep an `ifstream` open until `Close` and hold a read-ahead buffer of the bytes last fetched. A read that falls inside that buffer is a copy. A read that "follows" the last one fetches at least `READ_AHEAD` (64 KiB). "Follows" means it starts at or after the buffer's start and no more than `READ_AHEAD` past its end, so skipping over a small deleted record still counts as moving forward. Any other read fetches only what it needs. In `ReadRecord`, consecutive slots within one block also become a single `ReadSlots` call. I stop a run at the block boundary, because directory pages probably sit between blocks and adjacent slot numbers there are not adjacent in the file.

Staleness is the real risk. Writes still go through `WriteAt` on a separate stream, so I open the reader unbuffered (`pubsetbuf(nullptr, 0)`). That way the read-ahead is the only cached copy of the file's bytes. Every write path in this file (`WriteHeader`, `WriteDirectoryPage`, `WriteSlots`, `RaiseChangeCount`) then goes through one wrapper that forgets the read-ahead before writing, and `Close` closes the reader and forgets it too. A change made by another object is seen only after `Close`, which matches how the database reloads. I'll write that rule down in the header.

Edge cases. `FetchBytes` may get fewer bytes than asked near the end of the file. That is fine: `ReadSlots` checks again whether the buffer holds the wanted range, and if not it reports the existing "lies past its end" error. This replaces the separate `GetFileSize` check. A slot written past the old end after a read-ahead must be seen, and it will be, because the write cleared the buffer. If the stream goes bad, I close it and clear the buffer so the next read reopens the file. I clear the stream's state before and after each seek, since a short read sets `eof` and `fail`.

Smaller changes also help a scan. `WalkChain` builds its damage text lazily through a lambda. A `chain` member is reused by `ReadRecord` and `CountSlots` instead of a new vector each call. A new `ReadWholeRecord` sizes the output to the record's actual slots and returns it empty when those slots cannot be counted. `ReadRecordBytes` then uses that instead of the maximum-size buffer. `ReadGame` can stop resetting the game up front, because the decoder already empties it; it resets only on the failure paths.

The test should write several records, read them in order so a read-ahead exists, and then reuse a freed slot and append one past the old end. Both must read back as the new bytes. It should also have a second object rewrite a slot, and check that the first object sees the new bytes after `Close`. Whole-record reads should be sized to their slots, and reading from the middle of a chain should fail and leave the output empty.